Several test files each keep their own private copies of the same small pixel helpers. These are the literal-to-mutable-string helper, the lit/red/green/blue/partial colour checks, pixel equality and printing, and the colour-matches-pixel assertion. The copies have already started to drift: one file has green and blue checks, and another lacks them. Anyone adding a test must copy them again. I want the helpers to live in one place so every test built on the shared window support gets the same definitions. That keeps behaviour consistent and makes new tests cheaper to write.

Today the shared test support header offers `ReadPixel`, which returns a `Pixel` read with `glReadPixels` and flipped by window height. Everything that interprets a pixel lives as file-static functions in the individual tests. The font tests define `Str`, `IsLit`, `IsRed`, `IsGreen`, `IsBlue` and `IsPartial`. Another test defines only `Str`, `IsLit`, `IsRed` and `IsPartial`. The window tests define `operator==` and `operator<<` for `Pixel` and `IsColour` for comparing an `LFColor` to a read pixel. The bodies are identical where they overlap, so this is duplication rather than a real difference.

I'll move them all into the header as `inline` functions, placed right after `ReadPixel`. Since the header can be included by several translation units, `inline` avoids duplicate-definition link errors, which file-static definitions in a header would not cause but would still duplicate per unit. The operators must stay at namespace scope next to `Pixel` so gtest's `EXPECT_EQ` and printing find them. The header therefore needs `<ostream>` and `<math.h>` for `fabsf`. `IsColour` returns `::testing::AssertionResult`, so gtest has to be available wherever the header is included; I should check that every includer already pulls gtest in before this header, or include it here. `Str` calls `LFTempString`, so the library header must also come before it.

The static copies have to be deleted from each test file at the same time. A static function with the same signature as a visible inline one would be ambiguous or a redefinition. Tests that print a `Pixel` should now get the shared `operator<<`. The existing tests are the check: they should compile unchanged and pass as before, since the thresholds (127, 64, the 32–223 partial band) and the 1e-5 tolerance stay exactly the same.